The shear calculation's sheet code is hard to read and easy to get wrong. Each sheet line sits behind its own "is a recorder attached" check. The substituted numbers in each step are built by hand as long string concatenations that repeat the formula's constants. The section-test sentence is assembled in pieces across branches. A substitution can quietly drift out of step with the formula it shows. I want the shear steps written as declaratively as the other calculations: formula, named values, result. The sheet a user sees should stay the same, and running with no sheet attached should do nothing.

Today `pickLoadType` and `designStirrups` fetch `fields.sheetRecorder()` and wrap every recording call in `if (sheet)`. Each step's substitution is a hand-built string from the file-local `n()` helper. For Vcb that string is "0.8×" + n(fyb) + "×" + n(bentBarArea) + "×sin " + … , which copies the formula's 0.8 and 0.7 into a second place. Nothing ties the order or the constants of that string to the formula text beside it. A change to one can leave the other stale. The section-size test builds a `test` string in each `SectionClass` case and appends "，截面过小" or "，截面尺寸满足要求" afterwards. The wording of one sentence ends up split across two places.

The shared header is gaining a value-carrying step API, and the flange and slab files are being moved onto the same `SheetSteps` handle, so this file should follow. `beginSheet` and `carrySheet` take the picked list entries as triples, with an optional unit, in place of the `begin`/`beginCarried` plus `picked` sequences. `step` takes the symbol, formula, a list of named values, the result and the unit. A `SheetSteps` with no recorder behind it should do nothing, which lets every `if (sheet)` go. The handle probably wraps a null recorder, and I still need to confirm that before leaning on it. `branch` takes a format with `{}` slots and a list of numbers or texts, such as `hwb` and `kOrdinaryBeam`. Each of the three section-test outcomes then becomes one complete sentence per side of the `tooSmall` ternary. That is slightly more text, but it reads as the user sees it. `tell` also forwards its message through the handle. With no call sites left, `n()` goes away.

Two steps need care. The section ratio step had an empty formula and a substitution that put "×1000" after the shear. I am giving it `worked` with the formula "V×1000 / (fc·b·h0)" so the 1000 lives in the formula, not in a hand-built substitution. The stirrup spacing step passed `IntText(state.fyv)`, `IntText(state.Asv)` and `IntText(state.s)`, and Vsv passed `sheetNumber(state.Vcb)`. These now pass the raw values. I need to check that `sheetNumber` writes whole numbers the way `IntText` did, or the sheet changes for integers. The angle keeps its "°" through the optional third element of `{"α", bentAngle, "°"}`.

The section sketch in `designStirrups` used to write `width` and `flangeThickness` only when `sheet->sheet().section` existed. The new `sketch` overloads take a pointer-to-member and, per their header comment, do nothing when no section is drawn. So a shear run without a prior load-type pick still works. The comment also says the dimension survives a later fault, which is the behaviour a stopped sheet wants. `sketch` with a designated-initializer `SheetSection` replaces building a local section and calling `section()` in `pickLoadType`.

Recording through the handle must not change control flow. `readInput` still reads and records inputs, and `keep` calls and `outcomes` stay where they are. The `tr` shear span goes in as a double to `input`, which should format it with `sheetNumber` as before.

Tests should pin the rendered sheet for each path: distributed load, concentrated load with λ clamped into 1.5–3, each of the three section classes on both sides of its limit, and both sides of V versus Vcb. The expectations should match the earlier text except where I changed it on purpose, namely the section ratio formula and any number whose spelling changes. One run with no recorder attached should produce the same field results and no error. A case where `designStirrups` runs without any section drawn should confirm the sketch calls are no-ops.